In the project parameters editor, pressing Enter can open the vehicle selector even when the focus is on some other control. This happens because Select Vehicle acts as the dialog's default button. Enter should press only the button that has the focus, as it does on the desktop. On a guidance option, Enter should do nothing.

Today MakeButton creates each QPushButton with Qt's default autoDefault setting. Only the three cmdExit buttons (OK, Cancel, Apply) have autoDefault turned off afterwards in BuildButtons. When the dialog is shown, Qt picks the first auto-default button as the default, which is Select Vehicle. That button then takes any Enter that no focused widget consumes, for example on a guidance option, and the vehicle selector opens unasked. The fix is to turn off autoDefault in MakeButton itself, so every editor button is covered and the per-button call in BuildButtons goes away. Patching buttons one at a time would miss any button added later.

Without auto-default, a focused button no longer takes Enter by itself. So the eventFilter has to press a focused QPushButton on Enter, and "optGuidance" stays excluded from the move-on handling so that Enter there does nothing. The test should check that no button reports isDefault or autoDefault. It should also check that Enter on OK, Cancel and Apply, across several tabs, stores, discards or applies the edits and keeps the current tab. Finally, Enter on the Rail Guided option should leave the dialog open and the option still checked and focused, with no vehicle selector appearing.